The viewer lists undated series together with the candidate positions the analysis proposes for each. There is no way to act on a candidate, though. A user who is convinced that an undated series belongs at a given first year cannot move it into the dated set, re-check with it included, undo the decision, or save it into the output file. I want an accepted undated series to count as dated from that year. It should be re-checked with the rest, take part in undo and redo, and be written out when saving.

Right now the edit panel applies edits through EditHistory, and every kind of edit (Insert, Delete, Absent, Shift) rewrites a series that already sits in the dated set. Accepting an undated series is different because it adds a series to the set. I am making it a new edit kind, Join, recorded in the same history, so that undo, redo, the saved state and the changed-series marking all keep working. A separate list of accepted series beside the history would need its own undo logic. Since the history does the actual joining, applyEdit should refuse a Join. marksOf must handle the new kind in both of its switches, and there it produces no marks.

The new EditPanel::accept refuses when the panel is not ready or a re-check is running, and when there is no undated set. It looks the id up among the undated series and passes that series to history_.join, which returns the reason if it refuses, for example when the id clashes with a dated series or the years fall outside -9999 to 9999. On success it sets a status message and starts a re-check the same way an edit does.

There is one subtle point. startRecheck copies the run and replaces the dated set with history_.current(), but the undated set still holds the accepted series, so that series would be analysed twice. I filter out of run.undated every series that history_.joined reports. After an undo, joined returns false, so the series comes back as undated. Tests should pin down join, undo and redo on the history, the saved decadal text with the joined series appended, and a full window run in which accepting the best candidate empties the undated list and undo restores it.